The frame setup is copied in several places. The device frame renderer, the BeginFrame path and the room frame in the clock scene each set the identity world, the view and the projection by hand, and the last two also repeat the depth, filtering, ambient and fog states. The copies can drift apart, and then frames start from different device states. Each of these frames should begin from one shared, consistent setup.

Right now RenderDeviceFrame builds an identity world matrix and pushes the world, view and projection into the StateCache itself. BeginFrame and SetRoomFrameStates do the same from a camera. Those two also set ZENABLE, the three linear sampler filters, ambient and FOGENABLE by hand, even though SetFrameStates already exists to own exactly those states. The header comment says programs compiled ahead at load are compiled under those states. So a hand-written copy that drifts from SetFrameStates could leave the first frame's states different from the ones the programs were compiled under.

I'll pull the transform part into SetFrameTransforms(cache, view, projection), declared beside SetFrameStates. It takes the D3D matrices rather than a Camera, because RenderDeviceFrame works out its view from FrameParameters, not from a camera. The other callers pass camera.GetView().ToD3D() and camera.GetProjection().ToD3D(), and fill a SceneParameters with only ambient before calling SetFrameStates. FILLMODE stays at each call site.

The room file then needs frame_renderer.h, and it probably no longer needs matrix.h. I still need to check whether a default SceneParameters leaves fog off, since both callers used to disable it explicitly. A test should check that world, view, projection and those render states match what each path set before.